Dead remote human bodies that have not come to rest recompute their 14 collision lines every tick, and each tick looks up every line-end bone by name in the skeleton. That cost grows with the number of corpses. We want this per-tick work made cheap, and we want a benchmark that tracks it and catches any allocation during the tick.

Right now BonePositions calls Hierarchy_FindBone with the BONE_NAMES strings on every call, once for each of the twelve bones (the start and eleven ends). A dead body that is still moving runs this each tick, so the string lookups get repeated even though the skeleton stays the same. I plan to cache the bone indices in HumanAnim, keyed on the Hierarchy pointer they were found in. I'll redo the lookup only when that pointer changes, and I'll clear it in HumanAnim_Init and HumanAnim_DeInit so that a new model forces a fresh lookup. I prefer this over reusing the named bone fields HumanAnim already has, like nHeadBone, because those cover only a few of the bones. The cache has to keep -1 for missing bones so that the existing fallback to the base position still works. I'll add a static_assert to tie BONE_ENDS to the array size.

The benchmark reuses the existing Remotes fixture. It marks every body dead and not at rest, with a sideways speed, and resets nDeadGroundTicks on each iteration so the bodies never settle. Each tick it calls Human_UpdateBody and Human_Move. It reports an error if Mem_GetCurrentAllocations changes, which checks that caching the indices does not add allocations.